`tarnik hyphenate` can only switch off the user's exceptions (`--no-user`). Its other settings can be changed only through a settings file: trying typography first, skipping capitals (NATO) and skipping mixed-case words (XPress). `tarnik typo` already takes `--on` and `--off` with rule names. Hyphenate should take the same, naming exceptions, typography-first, skip-capitals and skip-mixed-case, laid over any settings file.

`--in-place` currently overwrites FILE with no copy kept. It should keep FILE.bak, as typo does, unless `--no-backup` is given. `--output` should also be accepted as the long form of `-o`.

Today the hyphenate command parses `--settings`, `--data` and `-o` into plain strings on its `Options`, plus a `noUser` flag. In `Run` it then builds a `TextRunOptions` by hand, and `--no-user` becomes one pushed setting, `2UzywajWyjatkow` set to 0 in `kHyphSettingsSection`. No other hyphenation key can be reached from the command line. `--in-place` simply writes to the input path. `WriteTextOutput` replaces the file whole or not at all, but once it succeeds the user's original text is gone. The typo command already solves both problems: it has a private `ParseRules` over its `kRules` table and a private `KeepBackup` that copies the file to `.bak`.

I don't want a second copy of that code here, so I'm moving both into the shared run helpers. `ParseRules` is tied to typo's table and its `kSection`, so the shared version, `ParseSettingNames`, takes the known names as a span of `SettingName`, plus the section and the value. Typo's `RuleName` becomes that shared struct, and typo calls the new function with `kRules` and `kSection`. The loop stays the same: split on commas, find each name, and push the key with the value. An unknown name gives "unknown rule 'x'". `KeepBackup` moves over unchanged apart from using the file's `fs` alias. Both commands then reject unknown names in the same words.

In hyphenate I'm putting a `TextRunOptions` directly inside `Options` as `run`. `--settings` and `--data` then write into `run.settingsFile` and `run.xtensionsDir`, and `--on`/`--off` append straight to `run.settings`. The hand-built copy in `Run` goes away. `--no-user` stays for compatibility and now appends the same setting that `--off exceptions` would. Settings given on the command line are probably applied after the file and in order, so a later option should win over an earlier one. I'll check how `TextFileRun::Start` applies them to confirm that. The exit code when `Start` fails still depends on whether a settings file was given: 1 without one, `kUsageError` with one. The settings table is `kSettings`, which maps the four user-facing names to the keys `2UzywajWyjatkow`, `3NajpierTypografia`, `4PominWersaliki` and `5PominXPress`.

For the output, `--in-place` calls `KeepBackup` first unless `--no-backup` cleared `backup`, and then writes. If the copy fails, nothing is written and the exit status is 1, with the `.bak` path in the message. That matches the help text's promise that a failed write leaves the old file alone. `-o`/`--output` and standard output behave as before. `--no-backup` without `--in-place` is simply ignored. `--on` or `--off` with no following argument is a usage error. An empty name, such as "--on ," or a trailing comma, is reported as unknown rule ''. The help text needs the new options, the rule names, the `.bak` behaviour, and a line saying options are laid over the settings file.

Edge cases to keep in mind: an older FILE.bak is overwritten on purpose (`overwrite_existing`). If the input is standard input, `--in-place` has nothing to back up. Whatever validation already rejects that case should still run before we get here, and I need to check that it does.

Tests should cover these points:
- `--off exceptions` gives the same output as `--no-user`.
- `--on skip-capitals` and `--off skip-capitals` change what happens to a word like NATO.
- `--on bogus` exits 2 with "unknown rule 'bogus'".
- `--in-place` leaves FILE.bak with the original bytes, replacing an older one.
- `--no-backup` leaves no `.bak`.
- `--output` behaves exactly like `-o`.
- The typo command's `--on`/`--off` and backup behaviour are unchanged after the move.